A run applies every change case-insensitively and without regard to word boundaries. So "size_t" also rewrites "ssize_t" and "SIZE_T", and "old_name" also hits "OLD_NAME", with no way to prevent it. Users want Match Case and Whole Words Only options that apply to every change in the list, in the dialog and on the command line. Saved jobs from before the options should still run as they did. Separately, mistakes in a change list, such as a replacement inserting a group the pattern cannot have, or a list with no changes, go unreported. They should be reported before the run's confirmation question, and the user should be able to refuse the run.

The job settings now carry CaseSensitive and WholeWords, and the dialog and the command line set them. That means RunJob has to pass them to the engine for each change instead of relying on fixed defaults. The behaviour I want pinned down is simple. After a run, each file should match what the engine's own ReplaceAll produces with those two flags. I'll write a test that loops over all four flag combinations on one text containing size_t, ssize_t, SIZE_T, Size_t and OLD_NAME/old_name. It builds the expected text by calling ReplaceAll directly. The test pulls in engine/Engine.h for this. Comparing against the engine, rather than against hand-written strings, keeps the test about the plumbing and not about matching rules. I also check the .BAK file: it should hold the original text when something changed and be empty when nothing did.

The other need is the change-list check. The findings have to be raised before the confirmation question, and the host must be able to stop the run. The test host has a runDespite switch. With it off, RunJob should return TRunOutcome::Refused and record the finding about "{}1" in a pattern without wild cards. The question should stay empty and the file should be untouched. With runDespite on, the same list runs and returns Done. The file ends as "\n", because the missing group inserts nothing.

The finding text must match what the command-line tool prints, apart from its "warning: " prefix, so the report wording is shared. The command line gets the same refusal through --strict, and an empty list counts as one problem there. Loading old stored jobs defaults both flags to off, so nothing changes for them. Still to check: whether RunJob reads the flags per change or only once, and whether span-lines interacts with WholeWords in the engine call.